When a memo edit is refused, for example a text too long for its column, the box keeps showing the rejected text even though the catalogue still holds the old value. The box should show what is stored again whenever the record is still on view.

Today texteMemo is a free helper in the panel's anonymous namespace. It puts a text into a QPlainTextEdit's document directly and scrolls to the start, and it returns early when the text is already there. EditionDetail::ecrireMemo sets m.tag to the new text before it writes. So when ecrireTexte refuses, the error dialog appears, the box still shows the refused text, and the tag claims it was stored. I'll make texteMemo a static member of PanneauDetail so the editor can reuse the same careful, layout-cheap fill instead of calling setPlainText. I'll also declare it in the header and move it out of the anonymous namespace.

In ecrireMemo, m.tag moves only on success. On refusal, if typeFiche() and numero() still match the memo's record, the box gets m.tag back. If another record is on view by then, I must not overwrite its text, so I just accept the tag. Tests should check that a refused text box shows the previous value again. They should also check that the message names the field's caption rather than its column.